The view shows the ellipse over the picture, but it cannot be moved or resized with the mouse. Users need to drag one side of the ellipse, or the whole ellipse, to place the mask. The pointer shape should show what a press at that spot would do.

Today the view draws the overlay and already has IsDragging and PlacePointer, but it handles no mouse messages: the view's message map is empty. So nothing reaches a hit test, and m_ellipse only changes through layout and settings. I will declare OnLButtonDown, OnMouseMove and OnLButtonUp and register them in the message map with ON_WM_LBUTTONDOWN, ON_WM_LBUTTONUP and ON_WM_MOUSEMOVE. I will keep two helpers private. CursorAt is a const function that picks the pointer shape from the hit tests and any drag under way. Move and press then agree on what lies under the pointer, and the choice is not repeated in each handler. DragStep(dx, dy) moves either the side being dragged or the whole ellipse by one pointer step.

Pointer confinement during a drag matters. CView::mouseMoveEvent confines the point to the clip rectangle itself. It probably should skip that when the clip is already enforced on the server (IsClipCursorOnServer), so the point is not adjusted twice. The document's settings handling, with LoadSettings and a new SaveSettings, still needs a look so a dragged offset can be stored. Tests should drive press, move and release, then check m_ellipse, the cursor, and the burnt result. They can compare against PaintExpectedEllipse, which should move into the shared test helpers.